The command-line tool needs two guarantees around the data source, and the test suite needs to cover them. First, the data source's engine may give no read-only session, as with Oracle, SQL Server, DB2 for i, or a driver that names no engine. In that case the user should get a one-line notice naming the data source and saying that the login should hold only SELECT and catalog rights. PostgreSQL, MariaDB and SQLite should get no notice.

Second, a malformed `--date field:EXPR` should be refused as a usage error before any connection is made.

Finally, the tests should confirm that whatever a user passes through `--date` or `--class` leaves the production data unchanged.

Today `VerifyOneLineError` demands that stderr starts with "kitvane-cli: " and holds exactly one newline. Once the tool prints a notice for engines without a read-only session, any run against the fault driver gets an extra line. That driver names no engine, so it is treated as unnamed. Every existing one-line-error check on a fault data source would then fail. I could give each fault data source a `DbmsName` of PostgreSQL, but that hides the real situation. Instead I filter out lines starting with "kitvane-cli: notice: " and check the rest: the prefix, one newline, and the fragments. The raw stderr stays in the failure messages so a mismatch is still readable.

The notice itself gets its own data-driven test, `engineWithoutReadOnlySession`. It registers a fault data source per row with a given `DbmsName`, runs `tables`, and first makes sure "cannot connect" is absent, because the notice only means something after a connection. Then it counts notice lines: one for "Oracle", "Microsoft SQL Server", "DB2/400 SQL" and the empty name, and none for PostgreSQL, MariaDB and SQLite. When there is a notice it must quote the DSN, contain "only SELECT and catalog rights", and, when the engine has a name, contain that name. The listing itself may fail against the fault driver, so I don't assert on the status.

For the date expression I add usage-error rows that point at a data source called NOWHERE. If the tool connected first, it would report a connection failure rather than a usage error, so these rows show the refusal happens earlier. The messages are: "must not contain a semicolon", "must not close a parenthesis", "must close every parenthesis", "must close every quote" and "must not contain a comment". The INTO OUTFILE case with a trailing '#' expects the parenthesis message, so that check comes first. A quote preceded by a backslash must count as unclosed. The checker probably has to read quotes the way MariaDB does, where a backslash escapes.

The end-to-end test, `injectionChangesNothing`, runs against real PostgreSQL and MariaDB. Its setup, `CreateInjectionTargets`, places a sequence, a one-row canary table and a function that empties it in the production schema, all writable by the login. It also sets the UPRC alias's class to "BS\". The literal needs a doubled backslash on MariaDB but not on PostgreSQL. Some expressions are syntactically fine and only the server's read-only session stops them, so those rows are not refused. Examples are nextval, the deleting function, lo_create, lo_import, and switching the default to read-write before calling nextval. Rows that close the aggregate's parenthesis or write to an outfile are refused. Each row reads the state before and after over the test bed's own connection, and it checks that no outfile exists. I reset the bed's product connection first so only the CLI process is acting.

The `--class` rows are for decimal-update on both engines, with `--yes` passed. A class carrying a quote with UNION or OR must delete nothing, and the one with OR must not make the result file mention upmj. The class ending in a backslash must match exactly the UPRC alias and produce "sduprc=sduprc*100". The result file is read as UTF-16, and status 0 or 1 is allowed because finding nothing is a valid outcome. These tests lean on other changes, such as parameters bound in place of literals and read-only behaviour holding across operations. Those still need a look to confirm they are in place.